The progress dialog for long file operations redraws and runs events every time the work reports progress. When reports come in fast, the dialog itself costs more time than the copying or moving. The dialog should refresh only a few dozen times a second, however often the work reports, and cancel must still respond promptly.

Right now ProgressDialogProgress::advance refreshes the dialog on every call once it exists. It sets the label if the label changed, moves the bar, and lets events run. The operation runs on the window's own thread and calls advance between its chunks of work, so with small chunks this refresh becomes the main cost. I'll add a QElapsedTimer member and a 40 ms interval. If the last refresh was more recent than that, advance returns early with !wasCanceled(), so a cancel is still reported on every call. The timer is invalidated in begin, so the first report of each operation always goes through. I prefer an elapsed-time check to skipping every Nth call because chunk sizes and speeds vary.

One side effect is that a report arriving inside the interval is dropped, not held back, so the dialog may lag the real value until the next report. The header needs the QElapsedTimer include and member, and its class comment should mention the refresh rate. In progressDialogOffersCancel, two advances now come close together, so the test should wait longer than the interval before checking that the second label and the value of 500 appear.